The command line quietly ignores options that the chosen mode never uses. For example, `--output` given with `--list-profiles`, `--json` given without `--info` or `--list-profiles`, or conversion settings given to `--capture` without `--profile` are all accepted and then do nothing. The same happens to `--disc-label` when there is no `--disc-image`. The user believes a setting took effect when it did not.

Every option the selected mode would leave unused should be refused, with a message that names the option and says what it needs. Only `--capture` together with `--disc-image` is refused today, and that one case should fall under the same rule. `--help` and `--version` should keep working whatever else is typed.

Right now `readArguments` hands each argument to its spec's `store`, and `settleMode` then picks the mode. The only cross-checks are `conversionConflict` and one special case that rejects `--capture` with `--disc-image`. After parsing I have only the filled `CliOptions`, and it cannot tell a value the user typed from a default. So I cannot tell which options were given and then wasted. Adding more special cases to `settleMode`, in the style of the capture/disc-image one, would mean one branch per pair and would never be complete. Comparing fields with their defaults would miss options the user set explicitly to the default value.

Instead, each `CliOptionSpec` gets a category saying where it has an effect: Anywhere, Listing, Output (convert or capture) or Conversion. Conversion is the default, so an unmarked spec counts as a conversion setting. `readArguments` appends the name as typed and its category to a `given` list in `CliParseState` after a successful store. Once the mode is settled, and only when it is neither Help nor Version, a single check walks that list in order and refuses the first option that does not fit. A Listing option outside Info or ListProfiles is refused. An Output or Conversion option inside a listing mode is refused. A Conversion option is also refused when nothing converts, meaning the mode is not Convert and `profileId` is empty, which is the case for a bare `--capture`. `--disc-label` with an empty `discImage` gets its own message, but only after every option has passed the walk. That check replaces the hard-coded capture/disc-image refusal. The `flag` helper needs a category parameter that defaults to Conversion. `modeFlag` becomes Anywhere, `--json` becomes Listing, `--capture` becomes Anywhere, and `--output` becomes Output.

Every other spec built by `text`, `number` and `own` still needs a look, to confirm that Conversion really is the right category for each. Tests should pin down the exact messages for `--json` alone, for `--output` with `--list-profiles` and `--info`, for `--start` with `--capture` but no `--profile`, and for `--disc-label` without `--disc-image`. They should also check that the first bad option is the one reported, and that `--help` with stray options still shows help.